Everything in the card code still sits in the flat `orb` namespace, next to the storage layer, the services and the application state. It is hard to tell which layer a type belongs to, and names can clash, as with a restore result used by both the card bank and the event backup. The card generator's header should live in its own cards namespace. It should refer to database, random source and notice types through their platform namespace. Behaviour stays the same.

Today the generator's header opens `namespace orb` and forward-declares `Database` there. It includes "cards/cardnotice.h" for `Notice` and names `RandomSource` unqualified. That only works because all of these share one namespace. The project is splitting into `orb::platform`, `orb::app` and `orb::cards`, and the card bank and print side headers are moving the same way. The bank's `RestoreResult` becomes `SafetyCopyRestore`, probably so it does not read as the same thing as the backup's `BackupRestore`. The notice type now comes from "platform/services/notice.h".

I plan to wrap this header in `orb::cards`. I will forward-declare `Database` inside its own `orb::platform` block rather than including the storage header, which keeps this header light. `Database`, `RandomSource` and `Notice` get the `platform::` qualifier in the constructor, the members and `GenerationResult::notices`. I will not add using-declarations, because then the layer boundary would be hidden again.

The source file has to open the same namespace. Every caller outside `orb::cards` that names `CardGenerator`, `GeneratorControl` or `GenerationResult` needs qualifying. The card bank already takes `GeneratorControl` and `GenerationResult` from this header inside `orb::cards`. I still need to check whether anything else includes cardnotice.h and whether that file can go. Tests only need to build against the new names and still produce the same generation results and notices. Nothing in the logic changes.